The notification tests for the window are split into many small cases. Several of them only check one or two facts, and each builds a full window fixture of its own. Related behaviours are spread across separate tests: clicks and disabled controls, option groups and focus, control lookup and tooltips, and the caption band and the close button. I want them folded into a few scenario tests, each named for everything it covers, with the same behaviour still checked. The suite should be quicker to read and to run, and checks that add nothing should go.

Today the fixture class `NotifyTest` has a separate case for each of these behaviours:
- release-over-the-control clicks
- disabled controls
- focus movement
- option groups selecting their tab
- control lookup by name and point
- the caption hit test
- the tooltip after the pointer rests
- the close button posting its request

Each one constructs the window, finds a few controls and checks a handful of facts. Several pairs work on the same controls. "go" is pressed in both the click test and the disabled test. `tab_b` is clicked in both the focus test and the option-group test. I'll merge each pair into one scenario and rename it to say everything it checks, so no coverage is silently lost. The same consolidation is going on in the menu, modal and dialog tests.

The disabled-control checks go to the end of the click test. Before them I clear `window_.notified`, because the earlier clicks on "go" have left records. Without that, the emptiness checks after `ClickControl(off)` and `Activate()` would fail. I drop the check that the list is empty straight after `ClickControl(off)`. The same check after `off->Activate()` returning false still proves that nothing was raised. "go" is already a local in that test, so I reuse it instead of looking it up again. I also drop the closing step that re-enables "go" and expects one click. Clicking an enabled "go" is exactly what the first half of the same test already proves, so the step adds nothing. The rename to `ClickOnlyWhenReleasedOverAnEnabledControl` says this.

The focus checks go to the end of the option-group test, after `b` has been clicked and has selected page 1. Clicking "go" then has to produce exactly two setfocus records, `tab_b` then "go", and one killfocus from `tab_b`. This is the edge case that needs care. The option-group test has to reach that point with `tab_b` as the only control focused by a press. If it presses `tab_a` through the backend, or presses `tab_b` in a way that raises focus twice, the counts change. I still need to look at how the middle of that test selects `a` before trusting the merged assertions. The old test clicked `tab_b` twice on purpose to show focus is not raised twice. The option-group test probably clicks `b` more than once as well, which keeps that property covered, but I'll confirm it.

The tooltip steps go to the end of `FindControlByNameAndByPoint`, using the `pm` reference already held there. The order is:
1. Move over "go": no tooltip yet.
2. `Advance(500)`: the tooltip is "Start now".
3. Move to {250, 150}: the tooltip is cleared.

The earlier `FindControl` calls by point do not move the pointer or start timers, so the rest period still starts from the `MouseMove`.

The close-button check goes to the end of the caption test. It must be last, because `DeliverPosted()` destroys the window. The double-click check on the band, which reads `GetWindowRect()`, has to run before it. I drop the streamed message "Close posts its request" from the `IsWindow()` expectation. The comment above the block now says the same thing.

What the merged tests must pin down is the union of the old cases:
- a click comes only from a release over an enabled control
- disabling a control while it is pressed suppresses the click
- focus moves once per press and is never raised twice
- option groups are exclusive and select their tab
- lookup by name and point handles missing names, overlaps and out-of-window points
- tooltips need the pointer to rest
- caption-band controls stay clickable
- the close button closes the window only when the posted request is delivered

Each test name but the caption band's, which leaves out the close button, lists its parts, so a failure still points at the behaviour that broke.